The simulated instrument, the simulated HID bus and the uhid-based simulator each carry their own copy of the protocol facts: vendor and product ID, report length, data bytes per report. The instrument's command, get and set handlers also switch on bare numbers like 2, 15 or 17, and sensor makers are just 1 and 2. That makes the handlers hard to read against the protocol. It also lets the three copies drift apart silently. I want one shared definition of the wire protocol that all simulator parts use, with named cases in place of magic numbers. The behaviour must not change.

Today the simulated instrument defines its own report length of 65, answer bytes of 64, a log block size, a firmware block size and a marker byte of 0x55 in an anonymous namespace. SimulatedBus exposes VendorId, ProductId and ReportLength as static members, and the uhid main has yet another VendorId, ProductId and InstrumentDataBytes of 64. The numbers agree today, but only by care. Inside SimInstrument, Command switches on 1, 2, 3, 4 and 6, and LoaderReport on 1, 5 and 6. Read switches on a long run of sub-codes from 1 to 28, and Write on another run with its own meanings. The tables_ array is indexed by maker numbers 1 and 2, with checks like "maker != 1 && maker != 2" repeated in SetSensorTable, SensorTable and the SetSenseMaker handler.

The root problem is that the protocol lives nowhere on its own. The same sub-code number means different things in Read and in Write: 3 is the sense index in both, but 8 is battery on read and log channel on write. Someone editing one handler can easily misread the other. So I'll pull the protocol into a shared SimProtocol header. It will hold the vendor and product IDs, ReportLength, ReportDataBytes, the command codes (CmdDeviceId, CmdGet, CmdSet, CmdEnterLoader, CmdFirmwareLoad, CmdVersion), separate enumerators for get and set sub-codes, and MakerBosch and MakerDenso. SimInstrument then uses `using namespace SimProtocol` so the case labels read as names. Get and set codes need distinct names such as GetSenseIndex and SetSenseIndex, because their numeric values overlap.

I could have kept the constants as static members of SimulatedBus and had the others include that header. But the uhid tool has no business pulling in a Qt bus class, and the instrument should not depend on the bus that hosts it. A small protocol-only header that all three include is cleaner. I'll keep AnswerBytes in the instrument as a local alias for ReportDataBytes, since "every read hands out this many answer bytes" is a property of the instrument's answer buffering. Any remaining use of the other old locals (LogBlockData, FirmwareBlock, Marker) in the instrument will also need to resolve through the shared header, which is probably where they belong. I still need to check each remaining use.

The constructor's sensor tables are a place where duplication hides intent. Each maker's list starts with the 100 kPa vacuum code, SensorCode(100, 0, maker), and then bar-range codes with unit 1. A small lambda that takes the maker and the bar ranges makes that structure explicit. It keeps the same entries in the same order: 25, 1600, 1800, 2200 for Bosch and 25, 1800, 2000, 2500 for Denso.

Other files follow. SimulatedBus drops its static VendorId, ProductId and ReportLength and uses the SimProtocol ones. Its short report length becomes ReportLength − 1. The uhid main derives both the short descriptor's data bytes and its report length from ReportDataBytes and ReportLength minus one for the short variant. Its GetFeature buffer is sized ReportLength. Any other code that referred to SimulatedBus::VendorId or the like, probably tests, has to move to the shared names. In the same pass I'm folding SimulatedBus's set and get paths into one Transfer template, so both directions share the delay, the faults and the traffic recording.

The important edge is value preservation. Every enumerator must equal the literal it replaces, and get and set codes must not be crossed. Existing tests that drive the instrument through real reports should keep passing unchanged. I'd add a check that the bus and the uhid tool report the same IDs and lengths, with the short variant one byte shorter. I'd also pin the default sensor tables entry by entry, along with the rejection of maker values other than Bosch and Denso.